Contact properties, meaning multi-values like phone numbers and emails, are lost when newer data has overwritten their deleted table rows. Deleted entries of the multi-value indexes often still hold those values and the owning rowid. Recovery should surface these index entries so the lost properties can come back.

Today ScanContext sorts every carved row into a per-table bucket keyed by lower-cased name. It then keeps deleted rows only for tables whose schema it knows. The carver is gaining an option to return deleted index entries as rows of their own, flagged indexEntry, with `table` holding the index name. If those flow into byTable, they either get dropped as rows of an unknown table or, worse, get mixed with table rows. So the ScanContext header needs a separate store, m_indexEntries, keyed by the lower-cased index name, and an accessor indexEntries(name). For an unknown index the accessor returns a reference to an empty member vector, m_noEntries, so callers never touch a temporary.

Keeping the entries apart is better than giving them pseudo-table slots, because keepDeletedRows would treat them as table rows. Rows flagged indexEntry should reach only the accessor. A test should check this, and that lookup ignores case.